When a settings write fails, the reason reported depends on the process locale. Under a Turkish 8-bit locale, "Invalid argument" comes out with a dotless ı instead of "invalid argument". The failure reason should be worded the same in every locale, because callers and tests compare it as text.

CannotBeWritten takes the message that std::generic_category() gives for the error and lowers its first character with std::tolower. std::tolower follows the current LC_CTYPE locale. Under tr_TR.ISO-8859-9, 'I' lowers to a byte that stands for a dotless i, not to 'i'. So "Invalid argument" no longer matches "cannot be written: invalid argument". The same call could also change a non-ASCII first byte of a translated message that uses another encoding.

I'll lower only the bytes 'A' through 'Z' with plain arithmetic and leave every other byte as it is. With that, <cctype> is no longer needed. I'm not using a locale-aware tolower, because it has the same dependence on the locale. The test should switch LC_CTYPE to tr_TR.ISO-8859-9 and restore it afterwards. It should then cause an EINVAL, probably through a NUL in the file name, and expect exactly "cannot be written: invalid argument". The test machine needs that locale installed.